Two problems show up in the laboratory main window. First, when a workstation is locked and a different station-bound user unlocks it, then leaves the section picker with Esc, he keeps the section and becomes the current user. The status bar, however, can still show the initials of whoever locked the workstation, depending on whether the window system reactivates the main window. Second, after moving the mouse over a submenu label and then switching groups, the hover highlight can sit over the group buttons, so a click on "Data Entry" does not reach it. The window should name the right user, the group buttons should always take clicks, and hovering a label should still highlight it.

Today the main window probably refreshes its user-dependent parts, such as the first panel of sBarPanels, only when it gets an activation change. After mnuLock_Click and a successful unlock in frmStandBy by a different station-bound user, frmLabMenu is shown. If he presses Esc there, Form_Escape just closes the picker and keeps the section. Nothing else tells the main window that gobjCurrentUser has changed. With a window manager, activation usually returns to the main window and the status bar catches up. Without one, it stays on the old initials. That ties correctness to the platform.

The fix I want is for the window to refresh for the new user on its own whenever the picker closes after an unlock, whether by choosing a section or by Esc. It should not depend on an ActivationChange arriving. I could post a synthetic activation event, but that only repeats the same fragile path. It is better to call the same refresh the activation handler uses directly, on the unlock path. Whether the refresh can run twice when activation does arrive still needs checking. It should be harmless if it only rewrites labels and state from the current user.

The second issue is shpHighlight inside picMainMenu. It is moved onto a hovered label in lblSubMenus, and it stays visible and on top when cmdMainMenu_Click changes group. Because it probably lies in the same parent as the cmdMainMenu buttons, childAt at a button's centre can return the highlight instead of the button. One option is to keep the highlight under the buttons in stacking order, or make it transparent to mouse events. Another is to hide it when the group changes. Hiding alone is not enough, because the label hovered before must be highlighted again when the mouse returns. The last-hovered state therefore has to be cleared too, or the hover logic will think nothing changed. I will make sure the highlight can never cover a button, and I will reset it on a group switch so a fresh hover re-places it.

Edge cases matter here. The test sizes the window to 1024×768, since layout decides what overlaps. Both group buttons, mode 0 and 1, must be reachable, not only the one that was clicked. The new user's record must be the one with the station code, so the picker path is taken at all. programEnds must stay zero, since an unlock must not end the program.

One test signs in TSV at station LAB1, locks, and unlocks as a second user RC01/RCL. It blocks activation events on the main window with an event filter, escapes the picker, and checks that the current user is RC01 and the first status panel starts with RCL. The other test hovers the first label, switches to group 1, and checks childAt hits each button. It then clicks Data Entry, expects mintMenuMode 0, hovers again, and expects the highlight visible at the label's y.